The download exchange tests drive their own private model of the test set. It answers "DL" and "B k" from a list of canned replies, and faults are played with ad-hoc counters on the fake port. The kelpra-testset tool, which runs on a pseudo-terminal, has its own separate copy of the answers and faults. The two can drift apart, so passing tests say little about how the program behaves against the tool. I want the simulated line in the tests to talk to the very same test set the tool uses, with the same records, timing and faults.

Today `SimTestSet` works from a list of replies indexed by k. It maps "DL" to 0 and a two-byte "B" command to its second byte. It then pushes the reply onto the line with `lineSend`, waiting `turnaroundUs` and then spacing bytes by its own `kByteUs` of 521. `SimLink` carries the faults itself. `failSendsFrom` makes sends fail from a given count on, `failReads` fails the next N reads, and `open()` plays a port picker: when no port number is set it counts `pickerShown` and takes `pickerAnswer`. None of this matches what kelpra-testset does, because that tool has its own fault enum, record size, stray bytes and delays. Whatever the two copies disagree on is untested.

The plan is for `SimTestSet` to own the shared virtual test set and only do the transport. The set works in nanoseconds and the clock in microseconds. On each send I pass the command in with `clock_.now() * 1000`, then play what the set has queued. Each output item gets a delay of `dueNs / 1000` minus now, clamped at zero. A byte goes through a new single-byte `arrive`, and a hang-up goes through `link_.hangUp` one microsecond later than its due time, probably so that bytes due at the same instant reach the reader first. After playing, I clear the queue, so nothing is sent twice on the next command. `lineSend` stays, rebuilt on `arrive`, so its timing is unchanged.

I don't want a second fault mechanism, so the link's counters become two hooks the set answers. `refuseSend` asks the set whether this command's write fails. `failRead` asks whether a read fails for the last command. To answer that, I remember the last command's reply index: 0 for the identify command, the second byte for anything longer than one byte, and -1 otherwise. Write and read failures only make sense on this simulated line, so the tool must reject those fault names on a pseudo-terminal. Its option parsing needs that check.

The picker comes out of `SimLink::open()`. With no port number set it simply fails with `NoPortChosen`, which probably means choosing the port now happens outside the exchange. The test rig has to set port 3 explicitly. I also note "open" in the journal whenever the port actually opens from not being open, so journal checks can see when that happens. `pickerShown` and `pickerAnswer` go away, and any test still reading them has to change.

`simReplies` becomes `simRecords`, running k from 1 to `wire::kRecordCount`. The set now receives records and derives the replies itself, including reply 0. Timing constants come from `wire` rather than a local 521, so `SimTestSet::kByteUs` goes. The test file has to build its rig from set options: records, record size, turnaround in nanoseconds, fault, fault reply and slow turnaround. The tool's options should probably be the same structure, so that both ends configure one thing.

Tests should pin a few things. Every reply the exchange delivers must equal what the set says it would send for that index. Each fault named in the set must produce the matching outcome on the simulated line, including a hang-up that lands after the last byte due at the same time. A send refused on one particular command should fail only that command. Timings, now derived from the shared byte time and turnaround, should still be exact to the microsecond.